The help text on servers in other subnets no longer matches what the configurator does. Every exchange with a server found by broadcast now goes to that server's MAC address. The help should say so, and should say that servers at a factory address, or two servers sharing one address, can each be reached on their own.

The help page is an HTML string. Its section "Servers in other subnets" says a server outside this computer's networks is reached through a temporary ARP entry and host route, and that this needs CAP_NET_ADMIN via the vexor-hostentry helper. That text describes only the off-subnet case. The configurator now probably addresses every broadcast-found server by MAC through a temporary ARP entry. The route it adds for an off-subnet address covers only the configurator's own traffic to the server's ports, so "host route" no longer describes it. The gain users care about goes unmentioned: a server at a factory address, or two new servers sharing an address, can each be configured separately.

I'll retitle the section and rewrite the paragraph to cover the per-MAC behaviour, the narrower route, and the duplicate-address case. The capability requirement, the fallback without it (own subnets and servers added by address), and the firewall note about UDP port 1029 stay as they are. This is text only. The narrowing of the route happens elsewhere and still needs a check that the wording matches it. A test could confirm that the help string still contains the vexor-hostentry and port 1029 notes.